Today the per-type behaviour of each receiving-terminal type (which terms are counted, whether attachments are sent, whether the PIN goes out as the Subject) is hard-coded as type numbers in switches in the counter and the splitter. These checks drift from the type table's input areas and are easy to get wrong. Each type's behaviour should be read from a single table row, and the test should check that each row is consistent with its own input areas.

The counter and the splitter currently hold their own lists of type numbers. The counter decides whether to sum attachments from -1, 0, 4, 8 and 9, and the splitter keeps the part number out of the subject when the type is 2. Nothing ties these lists to the `areas` each row of the table already declares, so a row can offer an attachment box but never send its files. I am moving count terms, `sendsAttachments` and `pinAsSubject` into `TerminalTypeInfo`, and the counter and splitter will read them from `TerminalTypeRow`. I am not deriving the two flags from `areas` in the callers: the table comment says EZweb@mail sends attachments without counting them, so the count term and the sending flag have to stay separate facts.

The existing loop over every row, Unspecified included, is the place for the invariants. `sendsAttachments` must equal `areas.attachments`. A row that offers no attachment area must have `AttachmentTerm::None`, while the reverse need not hold. `pinAsSubject` must be true exactly when the PIN area is offered without a subject area. I will pull the row into a local variable so the existing code-page checks and the new checks share it.